The test sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one space in others. Some statements run past the width used everywhere else. Stray blank lines are left over, and include lists are out of alphabetical order. This makes every diff noisy whenever someone's editor reformats a file. I want the test files, including this index-damage and reopen test file, brought into line with the project's standard formatting. Test behaviour must not change at all.

This test file exercises opening damaged or locked Customers tables, rebuilding the index group, and reopening. It is correct as it stands, but its layout drifts from the formatting the rest of the tests are being brought to. Some trailing comments, such as the one after the indexDamaged check and the one after the nextCustomerNumber comparison, are separated by two spaces where the standard uses one. The QCOMPARE on the "Unable to open file AccTag.Ntx" message runs past the column limit. There is also a doubled blank line before the rebuildIndexGroup call. The sibling test files show the same issues: include order, one-line template helpers, wrapped long argument lists and `&&` placement. So this is one sweep across the tests, not a fix to this file alone.

I apply the formatter's output and do not hand-edit selectively, so the files stay stable under the tool afterwards. For the long QCOMPARE I break after the first argument and align the string literal under it. The literal itself stays intact, because its text, including the embedded newline and "Program will now terminate.", is what the test compares against. The blank-line cleanup only collapses the doubled gap and leaves one separator before the repair step.

Nothing semantic may move. Every QVERIFY, QCOMPARE and expected string must keep the same content, and the comments keep their wording. The check I rely on is that the suite builds and the same tests pass with the same results as before. Any difference would point to an accidental edit, not to formatting.